The DVR simulator's playback only ever sends key frames, one independently coded picture per frame. Real DVRs send each second as a closed group of pictures with B-pictures, in decode order. Clients therefore never meet reordered streams in testing. When the config asks for B-frames and the channel's codec supports them, playback should send such groups instead.

Separately, a seek while playback is paused or stepping changes the position but sends nothing. The viewer keeps showing the old picture until playback resumes. A seek in those states should send the picture at the new position at once.

Today SendFrame does everything in one place. It looks up or creates a RecordedPictureEncoder keyed by codec and size, works out the recorded second from window.begin plus frames / fps, and encodes a single key picture for window.frames. Then it adds the stream header before the first picture and at every whole second. There is no way to produce inter-coded pictures. The seek case in Control only rewrites window.frames, so a paused or stepping window stays silent.

I will pull the picture selection out into a NextPicture helper and leave header and output handling in SendFrame. When config_.bFrames is above zero and HasBFrameEncoder accepts the channel's codec, the helper does two things. It encodes the whole second at once with EncodeRecordedGop, starting at frame index second * fps. It caches the packets on the window in gop, tagged with gopSecond. Each frame then takes packet frames % fps from the cache. Encoding the group in one go is needed because B-pictures force the encoder to hold pictures back, so a per-frame call like the existing encoder cannot hand back one packet per frame.

I reset gopSecond to -1 before encoding, so a failed encode never leaves a stale tag on a half-filled vector. A seek lands on frames = seconds * fps, which is the key picture of a group. The existing header-per-second rule therefore still precedes each group, and a seek into a new second re-encodes. Other codecs, or bFrames of 0, keep the old one-key-picture path unchanged. The Window struct needs gop and gopSecond fields, and the header needs the NextPicture declaration.

For the seek, I call SendFrame right after repositioning when the state is kPaused or kStepping, so exactly one picture goes out. I still need to check that SendFrame's frame counting after sending suits a held picture.

Tests should pin down three things. A paused seek emits one frame at the new position. With B-frames, a second's packets arrive in decode order with the key picture first. A second whose group has already been encoded is not encoded again.